When an invoice family shows the seller and a second payment panel (the "kiállító és második fizetés" families), the header still lays out the vehicle and worker fields next to them. These fields only clutter the form there. For those families, the seller and second payment fields should take the place of the vehicle and worker fields in the editor header.

Today fejPanel builds the header grid with the sor lambda, which puts a label, a widget and an optional second widget on each row, in two column groups chosen by the offset o. Nothing in it depends on the family. The only family-dependent handling is in csaladPanel. There, when jarmuOszlopok is false, the vehicle widgets (m_rendszam, m_jarmuGomb, m_alvazszam, m_motorszam, m_km, m_gyartmany, m_tipus, m_autoAdatok) are disabled, so they still show as greyed-out controls. The SzamlaCsalad comment now says kiallitoEsMasodikFizetes replaces the vehicle and the worker, so the header has to act on that flag.

I am hooking into sor and collecting every label and widget placed in the right-hand group (o > 0), together with m_alvazszam, m_motorszam and m_autoAdatok, which sit outside that group. If the family's kiallitoEsMasodikFizetes is set, I hide them all after layout. w2 can be null, so the loop skips null entries. I am dropping the disabling in csaladPanel, because keeping it would compete with the new placement logic. I still need to check that nothing later re-shows these widgets. A test should confirm that the right-hand header fields and their labels are hidden for such a family and stay visible for the others.